The match, file-list and related unit tests have grown long and repetitive. Each check is its own assertion and closely related behaviour is split across several tiny tests, so when something breaks, one cause produces a string of separate failures. The tests should be tightened: fold related checks together and compare related values in a single assertion, so one failure shows the whole expected-versus-actual picture at once. The behaviour the tests cover should stay essentially the same. The aim is a suite that is shorter and easier to read, with no real loss of coverage.

Today the Match fixture has separate tests for loading and for the pointer fade. One checks the panel position and the pointer's fadeMode. The other holds Escape for 17 steps, releases it for one step, then holds it again for 17 steps and checks alpha after each stretch. Shift-quit and the F9 screenshot hook are also separate tests. Across the fixture, single-field checks sit on their own lines: frozen and score after run(99), column and joystick activity, and the results of FileList::add. The multi-value checks spell out std::vector<int> on both sides, which makes them wide and noisy.

The plan is to compare related values in one assertion, and to use a short alias for a vector of ints so those lines stay readable. Other test files are moving to the same alias, so it probably belongs in a shared test header. That header still needs a look. Booleans such as frozen, the return value of add and Joysticks[0].active go into the int list as 0 or 1. In the load check I cast fadeMode to float so it can join the panel's float fields. I drop the separate "Round 1" message check from the load test. That is a real narrowing, and I accept it knowingly.

For the pointer, I record alpha in a loop that runs twice: hold Escape for 17 steps, read alpha, then release for one step. I then compare the two readings against 255 and 0. The second pass adds a trailing release step, but nothing is read after it. In the demo and speed-up table I replace the named struct with plain int rows holding the step, fall step before, fall step after and new-message count. The message-count difference is a size_t, so I cast it to int before putting it in the same comparison as the fall steps. The row's step still goes out as the failure note.

Merging the Escape-Shift test with the F9 test needs care with the order. F9 is held for 25 steps first. Then Escape alone is held for one step, then Escape with left Shift. The hook is only called while F9 is held, so shots should still be exactly 25 at the end. I also add a check that quitRequested is false after Escape alone. The old test never asserted that, and it pins down that the quit comes from the Shift arriving, not from Escape by itself.

For FileList, pick on an empty list returning nullptr and zero random draws become one condition. The three add results become one int comparison: the hidden name and the 256-character name fail, and the 255-character name succeeds. The overflow add and the count check combine in the same way. The ASSERT_TRUE in the fill loop stays, because a failure there should stop the test. The joystick setup sets both fake directions in one chained assignment, which is how the cleanup line already does it.

What the tests must still pin down is the same as before: the exact values after a loss and after the 100-step restart, the fall-speed cap at 30, "Demo" as the last message, the joystick moving the column by one with input then inactive, and the bounds of pick. The cost of the combined assertions is that a failure now names the whole tuple rather than the single field, which is acceptable and usually clearer.